The catalogue screen needs to show a product's price as it would be if a chosen number of units were in the order. Today the pricing engine can only price a product at its current order quantity, or at one unit when it is not in the order. The catalogue therefore cannot preview the price band that a quantity typed by the user would reach.

Today computePrice takes the quantity from the product itself. It uses p.quantidade when that is set and positive, and 1 otherwise. It uses that quantity to choose the best open and combo promo items through bestItem. The only public entry point is priced, which caches the result per index and kind in c.values and c.valid. The catalogue line needs to price an arbitrary quantity. Writing that quantity into the product, or routing it through the cache, would corrupt the cached price for the real order line.

So I give computePrice an optional quantity that defaults to nullopt in the declaration. When it is present, it replaces the derived q. Existing callers keep their behaviour. A thin public method, pricedFor, calls computePrice directly and skips the cache. It returns by value, because the result is a one-off. The override is used as given. A zero or negative quantity is not clamped to 1 the way the fallback is, so callers probably need to pass sensible values. Tests should pin down three things. pricedFor at a quantity crossing a band boundary should pick the matching promo item. The cached priced result for the same index should stay unchanged afterwards. priced should behave as before when no quantity is given.